When the camera stands in front of the player in the island's hangar, nothing checks that the player is actually drawn there and only there. The player's purple shirt should show in the middle of the picture and nowhere else. Without a check, a broken or misplaced player draw would go unnoticed.

The scene-capture tests already render named views through captureView and count pixels of a telltale colour. The existing BlastClearsTheRing test follows that pattern. No view yet covers the player standing in the hangar. I am adding one that captures at 640 wide from a camera near -203, 1.5, 1699.5 looking toward -204, 1, 1703. It asserts the width first so that the fixed centre coordinates mean something. I still need to check that this spot really is in front of the player in the hangar.

To find the shirt, I treat a pixel as purple when blue exceeds green by more than 40 and red exceeds green by more than 20. I bin those pixels by a centre box: within 70 of x 320 and within 100 of y 180. The test should require at least 600 purple pixels in the box and at most 50 outside it. The small allowance outside covers edge pixels and any stray purple in the hangar without hiding a duplicated or displaced body.